Building an index or header file beside a recording can leave a bad file behind that is later trusted. An index that stops partway, whether through a failed header write, a scan that never runs, records lost to a full disk, or a crash, can keep the final name and pass for the whole recording at the next open. A header file is created before anyone knows a header exists, so an empty ".header" can remain. Either file should appear only when complete, and an existing one should stay intact until its replacement is ready.

Today BuildIndexFile opens the index under its final name and starts with completed set to true. Only a scan that returns false gets the file deleted. If the sink's header write fails, or ScanMediaFile never calls the callback, completed stays true and a stub index is kept. Write errors inside CIndexFileSink are never checked, and neither is a final flush, so a full disk yields a silently truncated index. A crash mid-build always leaves a partial file under the real name. BuildHeaderFile opens the header file with efomCreateAlways before scanning, so "not found" leaves an empty file, and a short write leaves a partial one.

Deleting on failure cannot cover a crash, and opening the target with create-always destroys any good file already there. So I'd rather write to a temporary name and rename only on success. CPendingFile gives a unique temporary path next to the target, unlinks it in its destructor unless committed, and Commit renames it over the target. For the index I start completed as false, let the scan set it, then AND in sink.Flush() and !sink.Failed() before the sink goes out of scope. I close the file before Commit. For the header I scan first and write through ReplaceFileContent only when something was found and the bytes are non-empty.

A test should pin down several cases. A cancelled scan, a failing header write and a failing sink must each leave neither an index nor a ".partial-" file. An earlier index must survive a failed rebuild and be replaced by a successful one. A media file with no header must leave no ".header". A found header must produce a file of exactly those bytes.